When no home page address is configured, the About dialog shows an empty link, and clicking it (or the main window's web-site command) runs a bare "explorer" command. Both should agree on one command, and the About link needs readable text when there is no address.

Right now the About dialog builds its link label straight from HomePageAddress. lbl_webClick launches "explorer " plus the address, maximized. Tfm_main::webSiteCommand builds the same string on its own and launches it shown normally. If the address is empty, the label is blank but still styled as a clickable link with a pointing-hand cursor, and both commands become just "explorer". The two places can also drift apart because each builds the string separately. I'll have both call a shared homePageCommandLine() and keep their own show modes. In the dialog, the label text falls back to "About Sonvera (manual)" when the address is empty. That wording suggests the helper probably opens the manual in that case, so I need to check that the helper and the manual's location really agree. The main window's HelpCommandLine constant goes away as part of consolidating launch commands. I still need to check that helpCommand gets its command line from somewhere valid.

The About test that clicks lbl_web should expect homePageCommandLine() rather than a hand-built "explorer" string, and still expect exactly one launch with show mode 3. A separate test with an empty address should check that the fallback label text appears and that clicking launches the shared command line.